The GIF card cell exposes its subview references and its section index as plain public fields. Any code holding a card can overwrite them at any time, from any thread, and nothing tells the cell. The card's outlets should be wired once when the nib builds it and be read-only afterwards. The section index should go through the cell and be checked to run on the main thread. A freshly built card should also start with empty footer text, the same as a reused one. Its footer labels and options button should come from the app's shared scene helpers rather than hand-built copies.

Right now GifsCollectionViewCell declares spinnerAnimation, username, userPicture, gifTitle and playerLayer as public weak_ptrs. sectionIndex is a public optional. The nib lambda in registerNib hands the cell itself to addMedia and addFooter, and they assign straight into those fields. Inside the cell, startSpinner, roundUserPicture and prepareForReuse each call .lock() on the fields. The screen that configures cards does the same and also writes sectionIndex. moreButtonDidTap reads it. Since every field is writable from outside, wiring and configuration are not kept apart. Someone can repoint an outlet after awakeFromNib, or set the index off the main thread, and the cell has no hook to notice.

I'll group the five weak references into a nested Outlets struct owned privately by the cell. The nib builds that struct and hands it over in one call to connect before awakeFromNib. After that, readers use const accessors that return a locked shared_ptr. That also removes the .lock() repeated at every use site. I could have just made the fields private and befriended the nib code. But the builder lives in an anonymous namespace, so friendship would be awkward. A value struct also fits how CardsViewController is being changed in the same way, with its own Outlets and connect. The section index becomes a private member behind a getter and a setter. The setter asserts dispatch::isMainThread(), because the index is read in the button tap handler on the main thread.

Because addMedia only ever wrote outlets, it now takes the content view and an Outlets reference, with no cell. addFooter still needs the cell, because the options button targets it through shared_from_this. So it takes the cell, the content view and the outlets. While I'm in addFooter, I'll replace the local makeLabel with a footerLabel built on scene::label from SceneLayout. I'll swap the hand-made custom button and Image::named("options") for scene::iconButton("options"), which lets me drop the graphics/Image include. footerLabel explicitly sets the text to nullopt, so a newly built card matches what prepareForReuse leaves behind. Whatever default scene::label applies, the first appearance then looks the same as a recycled one.

The edge cases barely change. The accessors can still return null when a subview has gone, and every caller already branches on that. moreButtonDidTap still does nothing unless both the index and btnTapHandler are set. An index that was never set stays nullopt, because the optional member starts empty. The assert fires only in debug builds, so any off-thread writer is caught during development rather than silently ignored.

Every outside reader has to move from field syntax to calls. In CardsViewController::cellForItemAt that means playerLayer() and username(), and any assignment to sectionIndex has to become setSectionIndex. I still need to search the project for other users of these names: other screens, tests, or anything reaching gifTitle or userPicture. Those will fail to compile until updated. I also need to confirm connect is called before awakeFromNib runs setupViews. Otherwise the spinner and the round picture would find empty outlets.

A test should build a card through the registered nib. It should check that all five accessors return non-null, and that the title and username labels start with no text. It should tap the options button with no index set and expect no callback. Then it should set an index on the main thread, tap again, and expect btnTapHandler to get that exact index path. It should also configure text, call prepareForReuse, and check that both labels are cleared again and the player has no current item.